When several computers share a store file on a network filesystem such as GlusterFS, a writer can release its byte-range lock while its writes are still held back by the client. Another machine then takes the lock and reads stale bytes. Unlocking must guarantee that the data written under the lock has reached the server first, without slowing down files on local disks.

Right now the write path loops until every byte is handed to the kernel and returns ok. unlock only validates the range with checkLockRange and then calls setLock with F_UNLCK. On a local disk that is coherent. On a network client with write-behind, though, the write is acknowledged before the server has it, and the unlock request can overtake it. The lock then means nothing to a reader on another machine. The fix is to push pending writes out before releasing: fdatasync the fd, retrying on EINTR, and return an ioError "sync before unlock" for any other errno, leaving the lock held.

Syncing on every unlock would punish local disks, and the class already has m_localDisk. So I track a flag, m_unflushed, which a successful write sets to !m_localDisk and which a successful sync clears. A read-only lock/unlock cycle on a network file then costs nothing. It's probably worth checking whether other write paths, such as the mmap or direct-fd routes, also need to set this flag. A test should check that a network-backed file syncs once after a write and not again on a second unlock, that a local file never syncs, and that a failed sync returns an error.